The wipe command walks and removes a tree by path name at every step: it opens, inspects, unlinks and removes each directory by its full text path, all while holding raised privileges. If any directory or entry on the way is replaced by a symbolic link during the walk, the removal follows that link and deletes whatever it points to, outside the user's area. The wipe should only ever remove what is really inside the target. A link met during the walk should be removed as a link. Naming the home directory itself, in any spelling, must still be refused.

Today `wipedir` calls `opendir(path)` and, for each entry, builds `path/name` and runs `lstat`, `unlink` or `rmdir` on that text. It then recurses with the same kind of text path and finishes with `rmdir(path)`. `wipe_target` works the same way: it calls `unlink(target)` or `opendir(target)`, runs `lstat` on each entry, and ends with `rmdir(target)`, all but the `lstat` inside `priv_section`. The `lstat` check and the action that follows are separate lookups by name. Every lookup resolves every component again, so a directory swapped for a link between the check and the action gets followed with root ids. The check cannot stop that. Each action has to name the entry it acts on relative to a directory that is already open and was opened without following links.

So I will restructure around descriptors. A new `wipedir_at(recursive, dirfd, name, path)` opens its level with `openat(..., O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` and hands the descriptor to `fdopendir`. It runs `fstatat(AT_SYMLINK_NOFOLLOW)` on each entry, removes it with `unlinkat` (using `AT_REMOVEDIR` for directories), recurses on `fd` with the entry's name, and finally removes itself with `unlinkat(dirfd, name, AT_REMOVEDIR)`. If a link is swapped in after the `fstatat`, the `O_NOFOLLOW` open fails or `unlinkat` removes the link itself. The text `path` stays only for `kept_subtree`, since the rights and visibility checks work on paths. `wipedir` keeps its signature for any other callers. It gets the parent through a helper, `open_parent`, and then delegates. I could add more `lstat` checks or `realpath` comparisons instead, but that only narrows the window and never closes it. The `*at` calls are what the code's own `lstat`-then-act pattern was trying to achieve.

`open_parent` copies the path, splits at the last `/`, and keeps `/` when the slash is the first character. A path with no slash gets `EINVAL`. It opens the parent through `open_no_links`, which I expect exists in this project with walk-without-links behaviour; I still need to check what it does with a relative or empty parent. `wipe_target` opens the parent inside its own privileged section. Then it either unlinks the name or opens the directory from it, and it reads entries with `fstatat` on `fd`. Every return path has to close `parent`, including the early "has subdirs" refusal, the per-entry failure, the opendir failure (where `fd` may be open with no `DIR`), and the final removal. `closedir` owns `fd` after `fdopendir` succeeds. I am renaming the local `parent` buffer used for `dirlog_update` to `dir` so it doesn't shadow the descriptor.

`sitewipe` is affected too. `resolve_target` probably leaves the last component unresolved, so that a final link can be removed as a link. When the home itself is, or ends in, a link, a check on the resolved target can miss an argument that names the home as written. I will fold the argument with `qv_real_path(arg, logical, 0)` and compare it to `home` with trailing slashes dropped, keeping a lone `/`. That refusal comes first. The root used for the containment check then comes from `realpath(home, ...)`, so the kernel resolves it whatever links lead to it.

Edge cases: a target directly under `/`, a home with trailing slashes, entries that vanish between `readdir` and `fstatat` (those fail as before), and `kept_subtree` entries, which still make the final directory removal fail by design.

Tests should replace a subdirectory with a link to an outside directory mid-walk and confirm that the outside files survive and the link is gone. A top-level link target should be unlinked, not followed. `SITE WIPE` on the home should be refused in several spellings, and also when the home path ends in a link. Plain recursive and non-recursive wipes should behave as before, including the dirlog update and the subdirectory refusal.